Token and the KeyRegistry methods are exposed to Python as taking bare *args and **kwargs, so introspection and generated stubs reveal neither parameter names, defaults nor types. They should show real, typed signatures, so that editors and type checkers can check calls.

Right now Token.__init__ goes through token_init, which parses args and kwargs with parse_args against a cached Param table from token_params. The registry methods (create_token, validate_token, revoke_token and the rest) each build their own Param list inline. Methods without parameters probably go through no_args for the "takes no arguments" check. Because all of this is hand-parsed, the binding layer only ever sees a variadic signature, and the header has to expose these helpers. I want each binding to take named nb::object parameters, and each Param to carry type text through .typed(...), so the signature is emitted from that table.

Token's values stay unchecked (Kind::Any), since the record holds whatever it is given. token_params and token_init become file-local, so their declarations, and probably no_args too, leave the header. Each call site still needs a look. One edge case is string defaults: the stub generator reads any dotted word in a signature as a module to import, so default_text should write a dot inside a string repr as an escape. Tests should pin the signature text and annotations of Token.__init__ and create_token. They should also check that defaults still apply when a caller leaves them out, that stubs build without spurious imports, and that wrong or extra arguments are still rejected.